The comments around the record loops and the vector-target code still say each loop picks a "short-line cut". The loops now take a whole set of inline cuts from Cuts. The wording should describe that, so readers are not misled about what the vector target selects.

In this test helper, runReaderWith takes a Cuts template parameter, and runReader chooses between cut sets by checking currentVectorTarget().inlinesAvx512Cuts on x86_64. The comments above both still say "short lines cut by Cuts" and "the short-line cut". That describes a single cut for short lines. It does not match what Cuts supplies, which is the inline cuts of inline_cuts.h. The same wording is being corrected elsewhere. The record loop comment already says "the inline cuts of Cuts", and the vector-target header comment changes to "which inline cuts the record loops take". The summarizer's comment changes the same way, and its per-target selection moves into one summarizeRecords dispatcher.

My part here is wording only. I reword the first comment to say "the inline cuts of Cuts" and the second to say "the inline cuts the record loops take", so they match the other files. The behaviour of runReaderWith and runReader stays the same, so no test needs to change. Existing reader tests just need to keep passing under both the plain and the AVX-512 branches.